Callers can call the environment operations, such as running a bash command, opening a file or command reader, counting directory files and finding the executable directory, and silently drop the returned result and error. Failures then go unnoticed. The compiler should flag any ignored result so mistakes surface at build time.

Every Env operation returns a pair holding a value and an Error: ExecuteBash, GetCommandReader, GetDirectoryFileCount, GetExeDir and GetFileReader. Nothing stops a caller from discarding that pair, so a failure can go unseen. The same weakness shows up in other error-returning APIs, including Command::Run, Log::Sync, Errorf, ReadRequest, ParseTarget, ReadUtmp, Router::EntryError and the listener's Process. I want the compiler to warn when any of these results is thrown away. Marking the declarations [[nodiscard]] does that with no change at runtime. I put the attribute on the pure virtuals in Env, and I also repeat it on the overrides in PrefetchingEnv and the other implementations so the intent is visible wherever someone reads the override.

Some call sites ignore the result on purpose. In the tests, NoChildIsLeftBehind and ChildDiesWithThisProcess only care about what happens to child processes, and the constructor test only counts the recorded calls. Those sites need an explicit (void) cast, and two of them a short comment saying why the result is dropped. The other callers across the project still need a look for ignored results the warnings turn up, and some of those may be real bugs. No new test is needed, because a clean build with warnings enabled is the check.